The binary-tree match finder's descent is the hottest loop of this compression level, and it is slower than it needs to be. Each step reloads bytes it has just compared to choose a subtree. Speed it up without changing any output.

At each node, tree_step calls coding::match_length to measure the shared prefix. match_length compares eight-byte words and finds the first difference from the XOR. The descent then needs the order of the first differing bytes to pick the smaller or larger link, so it probably reads there[length] and here[length] again. That extra dependent load sits on the chain the next node's load waits on. The word pair already holds those bytes, so I want one helper that returns both the length and whether there's byte is smaller. I am not changing match_length itself, because its other callers want only the length.

On little-endian I take countr_zero of the XOR, round it down to a byte boundary, and shift both words to compare that byte. The XOR can land past limit inside the last word. In that case, and when the loop runs out, I return limit with there_smaller false, which matches match_length's clamping. Big-endian falls back to match_length plus a direct byte compare. Tests should check that, for every limit, including ones that are not multiples of 8, and for differences at limit-1, at limit and beyond, both length and order agree with a plain byte-by-byte comparison.